An install run writes its journal only just before the first swap. If a run is cut short while it is still staging, the file system alone cannot show what it created, so leftover staging entries and folders are stranded. The journal should exist from the moment the run begins.

Today the journal is written right before the first swap. Every entry carries a new inode and, where one exists, an old inode, and these are only known once everything is staged. Anything a run creates before that point, such as staging files and new folders, leaves no record if the run dies. I want the journal written at the start of the run and kept through staging, then rewritten with the inodes once all is staged and durable. For that I am adding a `staging` flag to `Journal`, true by default. The text format gains a "staging" or "swapping" line after the header, and the new inode may now be written as "-", just as the old one already can be.

I am not using a separate kind of file for staging, because one journal with a phase line keeps recovery in a single place. A `parseJournal` that rejects a missing or unknown phase line, or a "-" new inode while swapping, keeps a partial text from being taken as a journal. The writer and the recovery code still need a look. Recovery probably has to undo staging by removing staged entries and created folders without comparing inodes. Tests should round-trip both phases through `formatJournal` and `parseJournal`, including "-" inodes and paths written as %XX.